When the XM loader refuses a file, callers get only a null module and cannot tell a non-XM file from a truncated header or an unsupported feature such as an instrument with more than 16 samples. Loads should report a distinct status with a reason, so users can show meaningful errors. The loader tests should check which refusal each bad input produces, not just that loading failed.

Right now these tests call load() and expect nullptr for every broken magic byte, for ten bytes of 'E', for an empty buffer, and for an instrument declaring 17 samples. A null result is all they can check, so a loader that refused a good-magic file for the wrong reason would still pass. The loader is gaining statuses, so I switch these checks to load_result(...).status. Each corrupted magic byte, the ten-'E' buffer and the empty buffer should all give QM_ERROR_NOT_XM. The 17-sample instrument should give QM_ERROR_UNSUPPORTED. The 16-sample version should still load, and that keeps the upper bound exact. For the magic loop I pass write_xm(broken) to load_result, since that takes bytes rather than an XmFile.

I am not inventing a separate status test for each case when the existing cases already cover them. The missing-file test should also prove that free_song(nullptr) is a harmless no-op alongside free_module(nullptr). The other test files need matching updates. The fuzz-style checks should only accept refusals that bytes can cause and that carry a detail text. The truncation test should expect QM_ERROR_HEADER_INCOMPLETE for cuts inside the module header, and cut points that used to fall inside the header probably need moving past it.